Exporting refuses outright when the last picture options give a picture too large to draw, even when the person then names a .bvh file, which needs no picture at all. Export should complain about the picture's size only when a picture is actually going to be written.

Today GLView::exportPicture works out pictureSize from pictureOptions and the view's w() and h() before the file dialog opens. If that carries a refusal, it reports "export: " plus the refusal and never asks for a name. FileCommands::exportPicture is where the extension decides between exportBvh and a picture. So a size problem that only matters for a PNG also blocks BVH export. The fix is to size the picture inside the callback, after the name is known. That means the callback needs a way to return a refusal as well as bytes. I give it a std::string& refusal out-parameter. FileCommands branches to exportBvh first. Only on the picture path does it call png, and then it shows either the picture outcome or an "export: " refusal.

A view with no pixels is still refused up front, with "the view has no pixel to draw". The background is now read from pictureOptions inside the callback rather than captured beforehand. I also have the picture dialog check the size when Next is pressed, so a bad size is caught earlier. Tests should pin down three things. With oversized options, a .bvh name still exports. A .png name reports the size refusal and writes nothing. A normal size still writes the PNG with the pose.